The float build's AVX2 training pass is being changed so that some lane kernels read each sample's window converted to double, taken from a small per-network buffer. The end-to-end test that checks every build's training pass against its reference arithmetic only covers a run with no room to interleave rows. It should also cover a run with no room for widened windows, and a taller network, so that both fallbacks stay bit-exact.

Today the EveryBuild test loops over a boolean `room`. When `room` is false it releases `interleaveScratch`, so the AVX2 pass falls back to the row lanes that work on rows as stored. The pass now has a second optional buffer, `wideWindows`. It is allocated for lane sets where `kWideWindowsOf` holds. When it is missing, `passWithAvx2` also falls back to the as-stored lanes. That branch has no end-to-end coverage. The kernel tests only call the wide kernels through a helper that widens the windows itself. They never exercise the pass logic that widens each window once, keeps sample j's widened window in slot (j − W) mod 2 and the next sample's in the other, and skips widening after the last sample.

I'll replace the boolean with a string loop over "", "rows" and "windows". Each value releases the matching buffer, or neither, and the trace names what is missing. Two booleans would also work, but the case with both buffers missing adds little. Releasing each buffer on its own shows which fallback broke. I'm also adding height 48 to the heights. A taller network probably exercises more of the interleaved groups at once, with several full groups plus a remainder, while the widened windows are in use. Each case must still match `ReferencePass` for every instruction set, height and width, including widths that are not whole chunks and runs where there is no next window.